The fit and seed readout structs name their texts after form widgets (Label11, Label12, Label13…). That says which control shows a text, not what the text is, so it misleads in code with no window, such as the fit report printer and the tests. Give the fields names that say what each text holds.

In PrintFitReport, the seed line prints seed.Label11, seed.Label12 and seed.Label13. A reader has to look at SeedTexts to learn that these are the xi_2 text, the FWHM-percent text and the centre text. This console report has no form, so widget numbers mean nothing here. The same names run through FitReadout, GradeFit, the window's ShowFitResult and SeedPeakFit, and the tests. I'm naming each field by its content: Xi2Text, FwhmPercentText and CentreText, and for FitReadout also FwhmErrorText, CentreErrorText and EnergyText. I'm not mapping widgets in a comment table, because that would leave the confusing names in place.

This is a pure rename. The format strings and grading logic stay as they are, and so does the order of the three texts in the printf. The window keeps its Label11/12/13 widgets and only reads the renamed fields. Every user has to change together, including the statistics and activity readouts the window also touches. The existing tests, which check exact strings like "Center, [ch.]:  500.000", should pass unchanged apart from the field names.